File uploads have three problems today. A file is checked first and then read again by its path when it is sent. If it changes in between, or changes size while it is going out, the platform can receive a body that does not match what was announced. Once an upload's body has gone, nothing limits how long its answer may take, so a server that answers slowly forever keeps the command waiting. A paging address on the right host that carries user info is reported as being "on another host", which is wrong.

Wanted: the file is sent as it was checked, and the upload stops with a clear message if the file changes size. An upload's answer is bounded by the request timeout, counted from when the file was sent. A paging address with user info gets its own message, which shows the origin without the user info.

Right now `check_readable` stats the path, opens it with `fopen` and closes it again. `perform` then hands the same path to `curl_mime_filedata`, which reopens the file and reads it itself. The check and the send are two separate looks at a name. The size libcurl announces in the part comes from its own look. If the file is replaced, truncated or appended to in the meantime, what goes out is not what was checked. If the size changes mid-send, the multipart body can end up malformed. I want one descriptor, opened before anything is sent, with its size fixed at that moment and every byte read from it.

So the file parts are opened in `exchange`, before the handle is touched, and passed into `perform` in the order of `parts`. Each part is fed through `curl_mime_data_cb` with the fixed size, a read callback and a seek callback, since libcurl rewinds a body it has to send again. The read callback uses `pread` at its own offset and retries on EINTR. A zero-byte read before the announced size means the file shrank. The harder case is growth: the closing boundary must not follow a file that changed. So before returning the last chunk, and again when libcurl asks past the end, I fstat and try to read one byte beyond the announced size. A larger size or a readable extra byte means the file grew; a smaller size means it shrank. Either one aborts, and the reason is recorded so it can be reported in the user's terms. I open with O_NONBLOCK so that a named pipe is refused by the S_ISREG check instead of hanging on open. Dropping `curl_mime_filedata` also drops the filename and content type it derived from the name. I have to set the base name myself and keep a small extension table, falling back to application/octet-stream so the part is never left untyped, which would mean text.

For timeouts, multipart deliberately skips CURLOPT_TIMEOUT, because a slow line may legitimately take long to send. But that leaves the answer unbounded. Setting the whole timeout on uploads would punish slow uploads, so I use a transfer-info callback instead. It notes the moment the uploaded count reaches the upload total, and from then on it aborts once `request_timeout_seconds` have passed. The failure message says the limit ran out "after the file was sent". Related to this, `transport_error` decides between the whole-exchange message and the stall message from the total time alone. For an upload, a long total does not mean the whole limit tripped. It gets a flag saying whether the exchange ran under that limit at all, and the flag is false for multipart.

The failure order after perform matters. A stopped file comes first, then the answer watch, then the oversize answer, then the transport error. An abort from my own callbacks would otherwise surface as libcurl's generic abort text.

Separately, `get_url` folds "has user info" into the other-host check, so the message claims another host when the host matches. I split it into its own message that shows `target->text()`, which leaves the user info out, since that part may hold a password. Both throws still go through `without_token`. Elsewhere, ORVO_TIMEOUT should probably also set `request_timeout_seconds`, so that one setting bounds every wait.

Tests should pin down several things. A dripping server that stays fast enough for the stall guard but never finishes must give, for a read, the whole-answer message after about one second. For an upload it must give the "after the file was sent" message. A server that holds the body back after the head arrives would let a test grow or shrink the file mid-send and check the changed-size message, with the platform never receiving a complete body. Paging cases with a user name only, and with a user name plus password, should show the base origin.